Installs now keep a record of a section's commit operations in the working folder while the commit runs. That file is not yet recognised as one of the program's own, so it may be handled like install content. It should be treated like the other bookkeeping files.

Right now, `InstallLayout::isProgramFileName` checks the lower-cased name against a fixed `std::array` of ten own names: the installed-versions record, the status and error logs, the section list, the version file, the endnote, the partial-files journal, `HashCache::fileName` and `ReleaseStampFile::fileName`. It then accepts notes files by prefix and suffix, and release manifests by prefix. The layout is gaining a commit journal in the working folder, next to `journal()`. Until its name is in that list, the function answers false for it, so any caller that uses this check to tell program files from installed ones would probably mistake it for content.

An exact entry fits better than a new prefix rule. The name is fixed and already lower case, so it matches the lower-cased input. The array's size is spelled out, so I have to raise it to eleven, or the initializer will not fit. I still need to check whether the moved temporaries from `ReplacingFile::movedPath` are caught by some other rule, the way partial files are by `isPartialName`. A test should confirm that the commit journal name now returns true, that every earlier name still does, and that an unrelated name still returns false.